When a parameterized case in the ECF interface tests fails, the report shows the parameter as raw bytes, so nobody can tell which printer model or command code broke without counting indexes back into the case table. The parameterized suites for per-code info and per-group queries should print each case readably: the model and code for info cases, the model for group cases. The log checks in the read tests also need to use the fixture's renamed log-text accessor so the suite keeps compiling.

The parameterized fixtures InfoPorCodigo and ConsultasPorGrupo take CasoInfo and CasoGrupo. Neither struct has a stream operator, so googletest falls back to dumping the object's bytes when it reports a case. With pointers and ints inside, that dump means nothing to a reader. The structs already carry a modelo field, and CasoInfo carries a codigo, which is what a reader wants to see. So I'll define an operator<< next to each struct, in the same namespace, where googletest's printer will find it by argument-dependent lookup. CasoInfo prints as "modelo:codigo" and CasoGrupo prints as just modelo.

I could write a PrintTo overload or pass a name generator to INSTANTIATE_TEST_SUITE_P. A name generator would change the test names themselves, and it needs names that are unique and contain only identifier characters. A model string or a code could break that, and filters people already use would stop matching. An operator<< only changes the printed parameter, so it's the least intrusive option. One thing to check is that modelo and codigo stream cleanly. If either is a const char* that can be null, streaming it is undefined. I need to look at the case tables before relying on it. The firmware field is documented as possibly null, and I deliberately leave it out of the output.

Separately, the fixture's log-text accessor is being renamed to texto_do_log, probably because the bare name log() clashes with the math function or reads ambiguously. The uses in BitsDasFlagsFiscais and MaximoDeItensFicaEntreUmE999 have to follow the rename. Their assertions stay the same: the "tratado como OK." messages are still found, and "maximo_de_itens()=300." still occurs twice. Other test files that use the old name probably need the same update.